When the database rejects something, the error the program raises carries only the engine's message text. The Firebird status codes are lost, so callers cannot tell a lock conflict, a cancelled or overdue statement, or a value that does not fit a column from any other failure, except by matching English engine text. Every database error should keep the engine's status codes and a kind that callers can test. That lets imports and the user interface react properly and give the user a clear message in Turkish while still showing the engine's own words.

Today every failure in the database class is thrown as DbError built from a plain string. On attach, call() and close(), and in the prepared statement helpers, the FbStatus is turned into text with status.text() and the vector is dropped. The cancellation paths in call() throw DbCancelled with only a Turkish message. The lock-timeout case, which call() already tells apart by detecting an update conflict after waiting, is thrown as DbCancelled with only a Turkish message and the engine text. Whatever the code knew about the cause is gone by the time the caller catches the error.

I want DbError to be constructible straight from an FbStatus, and from a message plus the status when I add my own Turkish wording. DbCancelled should also take a kind: Cancelled for an overdue statement and for a stop or isc_cancelled, and LockConflict for the waited-out update conflict. Where attach() wraps the engine text in a Turkish explanation (the ":" path problem, the exclusive lock that outlasted the deadline), the message stays as it is and the status goes along as the second argument. The plain rethrows become DbError(status). I could have kept passing text and parsed codes back out of it, but that is fragile and it is exactly what the "incompatible with current" check in attach() already has to do. Carrying the status vector is the honest way.

Other code has to follow. PreparedStatement's throws become DbError(status). The per-column wrapper and StagingWriter, which prefix a column name or file line, need a constructor that takes new text plus an existing DbError, so the codes survive the rewording. StagingWriter has to hold an optional DbError instead of a QString. The Windows-1254 encoder raises its own transliteration error, and it should carry isc_transliteration_failed so that it sorts like the engine's own error. The header comment should say that errors now carry the codes and their kind.

Tests should check both kind() and the text. A conversion error in an import should come out as Kind::Value, with a Turkish explanation and the engine text in parentheses after the file line and column prefix. The cancellation paths should report Cancelled and the waited-out conflict should report LockConflict.